Several views of the log viewer produce wrong or shifted output. In the CSV export, a ";" byte in a hex dump's character column splits the row into an extra field. Rows without link addresses lose the link address field, so every later column moves left. In the line view, a common-address name longer than its column runs straight into the type name. Channel-open records can only show a port number, even though ports are now devices with names. RP57x variant frames show nothing unless an outside hook supplies their lines. All of these should render correctly on their own.

In the export, ExportRestRow fills the byte part of a row with HexDump(c.te.b + c.pb, count). HexDump's character column prints printable bytes as they are, so a ";" in a text telegram lands in the CSV as a real separator and the row gets one field too many. I want HexDump to take an optional separator character and print that byte as "." while leaving every other byte alone. The export passes the configured separator, which is probably c.env->av->tz. Called without the argument, HexDump keeps its output, so the line and full views still show ";". The HexDump test should pin both cases on a single ";" byte at character offset 52. The text-line test should put "OK;" into the text and check that the first rest row has 21 fields. Because the text is one byte longer, the second row now dumps 11 bytes.

ExportLine adds te.la only when te.lg != 1 and c.lay.lgla != 0. With lgla at zero the field simply disappears, so the type short name and every column after it shift left by one. Spreadsheets reading the export expect fixed columns. So whenever te.lg != 1 the field should be written, empty when there are no link addresses. The format-seven test should check a fixed frame ending in "91;;". It should also check a variable frame where field 9 is empty, field 10 is "M_SP" and field 16 is "100".

In LineViewLine the common-address text is padded to lgcastr. PadRight does nothing for a name that is already longer, and the compact type name follows with no gap. The existing comment already admits the same problem for user type names. I will append a blank whenever the padded text does not end in one, rather than widening the column, which would change every other row. A test with a long common-address name ("Substation North") should find it followed by a single blank and "Type 1".

The channel-open status text formats text 432/480 with static_cast<int>(te.la), which assumes numbered COM ports. The channel service now stores the device path after the seven 32-bit integers (28 bytes) and extends lg to match. I will read printable bytes from offset 28 up to validLen(), stopping at the first control character, and fall back to the number in la when nothing is there. That way older logs still render. The format text changes from %d to %s for both cases. The test should give an old record with "4" and a new one with "/dev/ttyUSB0" in the same position of the line.

RP57x frames currently go to c.env->rpLine, and without that hook only the header line appears. The header decode already happens in the renderer, so the variant's own lines can come from its decoder module as well. That removes the hook and its test scaffolding. The test should call StartTelegram and check pb 9, typ 12, la 5 and ca 3. It should then check that a short variant telegram gives exactly two lines, the second starting with "Rx1:  ". The colour-pair checks that follow stay as they are.

Each fix is local. Still, I should check that other HexDump callers in the export path also pass the separator. I should also look at whether channel-closed records go through the same format path, since they share text 432.